The drop-down lists in the options panel open to a number of rows, not to the drop height the layout specifies: 90 pixels for most lists and 290 for the window-size list, field included. The open list should sit just below its field and stay within that height, filling it with whole rows. Lists with more items should scroll, while the window-size list shows every size with no scroll bar. The closed field should be drawn as one flat grey. A list should change its choice on the mouse wheel only while it has the focus, so that scrolling over the panel does not alter settings by accident.

Today the panel sizes each list with setMaxVisibleItems: 5 rows for ordinary lists and 12 for the window list. The layout test checks only that arithmetic, with Window at least 12 and Zoom under 10. A row count is a guess at pixels. It depends on the style's row height, the popup frame and where the style places the popup. So the open list can come out taller or shorter than the 90 and 290 pixel drop heights, and the test never notices because it never measures the popup. The panel is being moved to a list class built from a drop height and a scroll-bar policy, Never for the window list and AsNeeded for the rest. The test has to follow that change and check geometry instead of a property that no longer carries the meaning.

I will take the two maxVisibleItems checks out of dropDownListsHoldTheirItems, which then checks only item texts, and add a test of its own. It shows the window and waits for it to become active, because popup geometry only means something on a real shown window. Then it walks three cases. Tilt has a 90 pixel height and scrolls. ControlBar has 90 and fits without scrolling. Window has 290 and fits. For each, it opens the popup and reads the geometry of the view's top-level window. It also maps the field's origin to global coordinates.

The bounds need care. The popup's top must be at or below the field's bottom, allowing a one-pixel overlap (field.y + height - 1), because a frame may share the field's edge. Its bottom must stay strictly below field.y + dropHeight. To check "whole rows filling it", I compare against the room left under the field, which is dropHeight minus the field height. If the list scrolls, one more row (sizeHintForRow(0)) would overflow that room. If it does not scroll, all rows already show and another row would still fit. So popup.height() + row height > room must equal the scrolls flag. The vertical scroll bar's visibility must match the same flag. That covers both the AsNeeded and Never policies, and the window list must never scroll. I will close each popup with hidePopup before moving on.

Two further behaviours belong here. Before opening, I grab the closed field and require pixel (2, y) to be QColor(192, 192, 192) down the inner rows, from y = 2 to height - 3. That keeps the field flat with no style gradient, probably the same grey the panel sets as kListGrey. Then there is the wheel. I send a downward wheel event (delta -120) to the unfocused Zoom list and expect its stored item to stay 9. After setFocus, the same event should move it to 10. That assumes the fresh-start default for Zoom is 9, which still needs checking against the defaults test.

The test needs QAbstractItemView for view() and QScrollBar for the bar's visibility, so both includes come in. Where the popup lands depends on the platform style and screen, so I keep the assertions as inequalities where possible rather than exact pixel positions.